The settings dialog's header exposes more than it should. The add dialogs reach into the running form through public accessors for its plug-in queries and settings source. There is also a no-argument RunSettingsForm overload that silently builds its own plug-in and dialog services. On top of that, the Add/Remove button pair and the "-"/"+" stepper group are laid out by hand, identically, on two pages. Trim the public surface and remove the duplicated layout code without changing how the pages look.

Right now TSettingsForm publishes Plugins() and Settings() only so the templated TAddRowsForm can call its choices function with the form's SettingsSource and PluginQueries. The header also includes EditLists.h and PluginQueries.h, and it declares a bare RunSettingsForm() that builds defaults. I'm reworking TAddForm into one concrete class that takes a Look, a load callback and a chosen callback. The caller then gathers rows in a closure and hands them to SettingsForm's AppendPanels or AppendWarnings. With that, the form no longer needs to lend out its members, so both accessors go. I keep only the overload that takes PluginQueries& and CommonDialogs&, and update its comment to match. Whoever called the no-argument version needs a look so it passes its own objects. PluginQueries is still named in that signature, so I should check it still compiles through whatever CommonDialogs.h or GeneralSettings.h pull in.

For layout, I'm adding two private helpers. EditButtons places &Add at x=15 and &Remove at x=86, both 66×25. Stepper places a 78×44 group box at x=310 with "-" and "+" 16 pixels below its top. Sensors (y 346 and 334) and Warnings (y 300 and 292) reproduce the old coordinates exactly. A test or screenshot comparison should confirm the control ids and rectangles stay unchanged on both pages. It should also confirm that choosing rows in either add dialog appends them in list order.